The loopback test server can only send a single final response head, so we cannot test how the HTTP client copes with an interim 1xx head, such as 103 Early Hints, that arrives before the real answer. Tests need a scripted answer that sends such a head first. The client must take only the final head as the response.

Right now LoopbackHttpServer::write starts the output with the status line built from answer.status and reasonPhrase, followed by the headers. Nothing in ScriptedAnswer can put anything before that line. A client that mistakes a 1xx head for the response, or stalls on it, would go unnoticed. I'll follow the existing builder pattern used by chunked() and inParts(): a const method that copies the answer and sets one field. An interimStatus of zero means none, so every existing script keeps its current output. When the field is set, write emits a complete interim head ending in a blank line, with the "Early Hints" reason and a preload Link header, and then appends the normal final head to the same buffer.

Putting both heads in one write is deliberate. It is the harder case, because the client has to parse the second head out of the same read. I won't support several interim heads for now. I also need to check how the interim head interacts with inParts splitting and with held answers. A test should check that the client reports the final status and headers, never 103 or the Link header, and that the body is read correctly under both Length and chunked framing.